When the server name passes our own address check but libssh refuses it (for example `server_prova`, `server!prova` or `server%prova`), the user gets a confusing network error from a session that never had a server. The error should say at once which setting failed. The login code should also depend only on the libssh session, not on the whole connection object.

Today `ConnessioneSsh::Persa` builds the "Collegamento con il server %1 interrotto: %2" error itself. `PersaInRete` wraps the libssh text through `CausaDiRete(TestoErrore(...))`. `AccessoSsh` takes a `ConnessioneSsh&`, probably partly so it can raise that error. I want `AccessoSsh` and `ApriChiavePrivata` to work on a bare `ssh_session` plus the host text. So the "connection lost" error has to be buildable from just a host and a cause, as free functions in the `ssh` namespace. `ConnessioneSsh::Persa` and `PersaInRete` then only throw what those functions return, so the message text and the `Tipo::Connessione` type stay the same for every caller.

I also want a small way to read an option back from the session with `ssh_options_get`, for example to see what libssh made of the host. That call hands back a string the caller must free, so I return it inside `Testo`, probably the owning wrapper for libssh strings. On failure `valore` stays null, so I pass null rather than reading garbage.

The code that sets the host still needs a look, so that a refusal from libssh turns into "Impossibile collegarsi al server …: impossibile impostare il nome del server "…"". A test should pin that message prefix for each rejected name, the `Connessione` type, and that the user is never asked anything.